The import command line drives the shared import by pretending to be the user at the desktop's dialogs. It answers file dialogs and yes/no boxes by matching their titles. If a title is reworded, an answer silently stops applying and the import behaves differently with no warning. When a line of the memory file is out of place, the terminal user is not told which line or file is wrong. I want the command's options (main file, clock and autopatch files, ignore-addresses) to reach the import directly. I also want a misplaced line reported on stderr before the option decides.

Today `runImport` builds an `ImportUi`, a `TerminalUi` subclass whose `openFileDialog` looks up a `files` map keyed by dialog title. It copies `quiet` and `answersByTitle` from `ctx.ui`, then sets answers for `kDownloadRtcTitle`, `kDownloadOvixTitle` and `kAddressCheckTitle` according to the options. After that it calls `mnuImportLinux_Click` as if a person were clicking through. The command's intent is scattered into string-keyed tables. The connection between an option and the question it answers lives only in matching titles, so nothing catches a mismatch. The address check is a desktop message box answered by table, so its text about which line is misplaced is not printed as a plain report by the import command.

The shared command now takes the user's choices as callbacks, each called when the import reaches it. The command line can therefore hand over its options instead of faking a Ui. I build them with `FixedImportChoices` from `o.main`, `o.rtcFile`, `o.apFile` and `o.ignoreAddresses`. I then replace `loadMisplacedLines` with a callback that prints `AddressMismatchText` for the file and mismatch to stderr, prefixed "import:", and returns `o.ignoreAddresses`. I also considered keeping the Ui subclass and only renaming the titles into shared constants. That would still tie behaviour to dialog wording and would leave the address message invisible. With no Ui to specialise, I can pass `ctx.ui` straight through. `ImportUi`, its copies of `quiet` and `answersByTitle`, and the `<map>` include all go away. `download/memory_map.h` is needed for `EramAddressMismatch`.

There are a few edge cases. An empty clock or autopatch path should mean the board is not fitted. I expect the fixed choices to map that to nullopt, as the old code answered No when the path was empty, but I still need to check it. An empty main path stops the import. With `--ignore-addresses` the mismatch is printed and the import goes on; without it, `outcome.addressesRefused` still leads to the existing hint about the flag. The download command line gets the same treatment through `FixedDownloadChoices` and `DownloadFromController`. The desktop probably moves to the asked variants.

A test should pin these down. A misplaced line prints the mismatch text and is refused without the flag, but loaded with it. Omitted option files skip those boards. A valid main file ends with `CommandEnd::Loaded`.